Comparing names without regard to letter case is slow. Every character goes through the full code-point decode and CP1252 case fold, even in the common case where both names are plain ASCII. Sorted string lists and name lookups call this comparison constantly, so the cost shows up. The comparison should get cheaper for ASCII text and give exactly the same ordering it gives today for every input, accented letters and mixed input included.

Right now CompareFolded steps through both strings in lockstep. On each step it calls NextCodePoint and then FoldCase on each side, and FoldCase maps the character through Cp1252UpperCase and back to a code point. For an ASCII byte none of that decoding is needed: the byte is the code point, and its fold never changes. My plan is to work out the fold of all 128 ASCII characters once and keep them in a static table built on first use. When both current bytes are below 0x80, I look both up in the table and advance each index by one. In every other case I fall back to the existing path for both sides.

I fill the table with FoldCase itself rather than writing a separate ASCII uppercase rule. That way the ordering cannot drift, and "[" still lands after "a" because "a" folds to "A", which sorts before "[". The fallback has to decode both sides whenever either byte is non-ASCII, so the indices stay consistent. The tail checks on i and j stay as they are. A test should compare pairs of names in both directions: mixed case, a prefix against a longer name, empty strings, two-byte accented letters against their capitals, and bytes such as 0xFF that are not valid encoded text.